The capture log should carry two more fields for each exposure, probably measurements taken from the frame for the Last Frame window, so a night's log keeps them beside timing and status. Rows where nothing was measured must still line up with the header.

Today the ScriptEditor test StartCaptureRunsAWholeCapture expects exactly one log row for a capture started from the script. That row has the start and end times, 2000, the counts, COM2, "done" and the source "script:3", followed by five empty fields. The log row is about to grow by two columns, probably for frame measurements. So every test that compares a whole row has to expect two more trailing commas. Otherwise a correct log fails the comparison on its field count alone.

In this test no frame is fetched or decoded, so both new fields should stay empty rather than hold a zero or a placeholder. The expectation should pin that: one row, the same leading fields, and seven empty fields after "script:3". The longer literal no longer fits on one line, so I wrap it. Other whole-row and header expectations across the tests probably need the same update, and I still need to check them.